A run's stored outcome (PASS, FAIL, DONE, ERROR, ABORTED) is currently worked out from the program's exit code and whether a verdict exists, so the stored row depends on how the process exit was encoded. It should come from how the device's measuring ended and from any signal that stopped the run. The enum name the row keeps should also make clear that it is the outcome as stored. Rows already in stores must read back unchanged.

Today outcomeOf maps an exit code onto RunOutcome: codes at or above kExitSignalBase become Aborted, kExitAllMeasured or kExitSomeFailed become Done when there is no verdict, otherwise Pass or Fail, and anything else Error. That routes through exit-code conventions that were made for the shell, not for the database. I want outcomeOf to take the DeviceEnding and the signal instead: a non-zero signal gives Aborted, an ending that is not Measured or that ended away gives Error, no passed value gives Done, and otherwise passed decides Pass or Fail. RunRecording::finish then takes the ending and signal in place of the exit code.

While doing this I rename the stored enum to StoredOutcome. The bare name RunOutcome reads like the outcome of the run itself, which the ending now describes. The header comment already says this is how a run ended "as its row keeps it". In this file that means the kOutcomeNames table, the outcome column's setter in kRunColumns, outcomeName and outcomeFromName. The textual names stay exactly as they are, so existing rows still parse. An unrecognised name still falls back to Error on read. RecordingWorker::begin still writes Aborted first. isCheck still counts only Pass and Fail. The tests that compare row.outcome need the new spelling, and any other user of the old name probably needs a look too.

A test should pin down that every enum value round-trips through outcomeName and outcomeFromName with the same strings as before. It should check that an unknown string reads back as Error. It should also check that outcomeOf gives Aborted when a signal is set, even when the device measured everything and passed.